When the XY editor stays open, for example after a refused Ok or after Escape, the test summary only says "open". It gives no sign of what the rows now hold. We want the summary to also show the rows on screen. Then tests can pin down whether a refused table was trimmed or left intact.

Right now `resumen()` in the test helper joins the collected dialog messages. If the window is still visible it adds a bare "open", and only a closed editor reports rows, taken from the table it hands back. So a refusal such as "only pure components" or Escape can't show what the boxes contain. A case like points after X = 1 being dropped on a refused Ok can't be checked at all.

The editor never handed back a table in these cases, so I read the boxes themselves. I walk `x(k)` from 0 up to `FormXYinput::kFilasVisibles` and stop at the first empty X. Each row gets appended as "x;y" after "open". That keeps the same format the accepted output uses. It only covers the visible rows, which is fine for these short inputs. The expected strings that currently end in a bare "open" need updating, and a case for rows after X = 1 being gone on refusal is worth adding.